The protocol layer uses the bare name `Kind` for its request/reply frame discriminator, and the handler's result type is called `Outcome`. Both names are too generic to read clearly at call sites or in tests. The frame kind should be named unambiguously as a frame property, and the encoders should build frames under that name.

Today `encodeRequest` builds its frame with `Frame{Kind::Request, ...}`, and `encodeReply` builds its frame with `Frame{Kind::Reply, ...}`. The enum is about frames, yet its name says nothing about that. `protocol::Kind` also reads vaguely next to `Command`, `Status` and `FrameFault`. I am renaming the enum to `FrameKind` rather than adding an alias. An alias would leave two spellings in use, and the tests, fuzz helpers and `FrameReader` constructor calls would drift between them. The wire values stay the same, so the protocol bytes stay the same.

In this file only the two frame constructions change; the encoding logic does not. Everywhere else that names `Kind` has to follow: the header where the enum is declared, the `FrameReader` constructor, the fuzz helper's `using` declaration, and the fault-table tests. Alongside this, the handler's `Outcome` becomes `HandledRequest`. The existing byte-exact example tests and round-trip tests already pin the behaviour, so passing them after the rename is enough.